When the chooser restores its tree from "tree.cfg", each record that names a node the current tree does not have writes its own warning line. A file saved from a much larger tree, or a damaged one, can hold hundreds of thousands of such records, so opening the form floods the log with near-identical lines. The chooser should still restore every node it can, but the log should carry one line about the skipped records that says how many there were. Reading and writing the file format should also be testable without building the form.

Today `ApplyTreeConfig` walks the bytes with a `ByteCursor` while at least 5 bytes are left. Each step reads an int32 node index and an expanded byte and moves the loading bar to the cursor position. It expands the node when the byte is 1 and collapses an already-made node otherwise. For an index outside `0..NodeCount()` it calls `LogWarning` with "tree.cfg names node X of N". That is one log line per bad record, which is the flood. `SaveTreeConfig` writes the same format by hand with a `ByteWriter`.

I will move the format into its own unit, `testing/core/TreeConfig.h`. `ReadTreeConfig` takes the bytes and `nodes_.size()` and calls back once per usable record, with its node, its expanded flag and the offset where it ends. `WriteTreeConfig` turns a `std::vector<bool>` of expanded states into bytes. The range check and the counting of bad records move into the reader. It can keep the tally across the whole file and probably uses the same `WarningTally` pattern the book reader now uses for cut-short nodes and refused page-file names: one line with the count, worded "N times". Keeping the tally inside the form's lambda would leave the format tied to Qt and untestable. With the reader owning it, the form's callback shrinks to the loading bar and the expand/collapse calls. Nodes that are not made yet stay collapsed as before, and `loading->SetPosition` now takes the record's end offset instead of the cursor position.

Some points still need a look. Whether an expanded byte other than 0 or 1 still counts as collapsed depends on how the reader sets the flag. The tally's single line should still come out if a read throws partway and the existing catch logs the exception. The test builds a "tree.cfg" with one valid record and 200000 out-of-range ones. After the form is shown, it should pin down that node 1 is expanded, that exactly one log line mentions "tree.cfg", and that this line contains "200000 times".